The 3D robot view is slow to live with inside the main window. Every frame it draws makes the surrounding form repaint, and every change to a numeric read-out next to it makes the view repaint too. On top of that, an arm that creeps by tiny fractions of a degree is redrawn at every refresh even though nothing visibly moves. I want the view to update only its own patch of screen, redraw only when the pose change could actually be seen, and still let the demo and tests capture an image of the scene.

RobotWidget derives from QOpenGLWidget, so its frames go through the widget backing store. Each frame of the view means the form around it is composed again, and each change to a read-out in that form means the view's texture is composed again with it. Separately, setJointPositions builds the full six-angle pose from the selection matrix and m_lockConfigDeg. It then asks m_glRobot for its current angles and calls markChanged whenever the two differ at all. A controller that sends poses differing in the fifth decimal therefore keeps the refresh timer drawing a scene that looks the same.

For the composition cost I want the view to be a native window that draws straight to the screen. The plan is to derive from QOpenGLWindow, constructed with NoPartialUpdate because every frame clears and redraws everything, and let a small frame widget embed it in forms. A window is not a QWidget, so the popup menu can no longer take the view as its QObject parent. I will hold it in a unique_ptr and keep popupMenu() returning the raw pointer, so callers stay as they are.

For the creep I will stop comparing with the angles the robot model currently holds and instead compare with the pose of the last painted frame, which paintGL records in m_drawnAngles. The model still gets every new pose, but markChanged is called only when some joint is off from the drawn pose by more than kVisibleAngle (a hundredth of a degree), which moves no point of the arm by a visible amount. Because the comparison is against the last frame and not the last message, a slow drift adds up until it shows and then gets drawn. I will write the test as "not (difference ≤ limit)" so that a NaN angle also counts as visible.

Capturing the screen needs its own path. I will split the GL work out of paintGL into renderFrame(pixelWidth, pixelHeight), which sets the viewport itself. snapshot() then makes the context current, renders into a framebuffer object sized by devicePixelRatio, and reads it back. This does not touch m_framesDrawn, so frame-counting tests stay honest. Before the window has been shown there is no context, so it returns a null image, and the demo has to pump events until the first frame before saving. Off-screen output may differ slightly from on-screen output, so the pixel-diff helper probably wants a colour tolerance. Code that put RobotWidget into layouts or set sizes on it now has to go through the frame, and tests that held it as a QWidget need their types adjusted.

The still-scene test should first wait out the window system's own initial exposures and only then count frames. With that in place it should pin down three things: repeated identical poses draw nothing, a 0.004° creep draws nothing, and a 0.1° change does trigger a frame.